When FA(3) generation fails on an expected cause, such as a missing table, the dialog is titled "Błąd aplikacji" and shows the internal error class ("EDatabaseError"). That looks like a program crash and confuses operators. Expected faults should read as a plain, brenvik-titled error that gives only the cause. "Błąd aplikacji" should be kept for real program mistakes.

Today every error in the family reaches the operator the same way. The report prefixes the class name, giving "Generowanie plików FA(3): EDatabaseError\r\nBrak tabeli 2026WI" under the title "Błąd aplikacji". The CLI check behaves the same way and prints "Exception". The class hierarchy carries nothing that separates a fault outside the program from a bug. I plan to give each error class a kind: expected, program fault, or an operator stop. Classes outside the family default to program fault. The reporting then branches on that kind. I prefer this to special-casing EDatabaseError by name in the handler, because the decision then lives with the class and covers every class the same way.

For this test, the expected dialog is now titled "brenvik — błąd". Its text is "Generowanie plików FA(3): Brak tabeli 2026WI", with no class line. Termination and the skipped remainder of the command stay as they are. Program faults, for example EListError thrown from an event handler, must still show "Błąd aplikacji" with "NIEOBSŁUŻONY WYJĄTEK". I also need to update the matching terminal-log and startup tests.